The QR code tests set qrModel and qrLevel as bare integers such as 2. The reader cannot tell which model or error-correction level is meant. Those settings should read by their meaning (model 2, level M), matching how the other barcode tests spell such option values.

In this test file, both DecodesInEveryOrientation and TextReadsBackAsWritten assign o.qrModel = 2. TextReadsBackAsWritten also assigns o.qrLevel = 2. The first test takes its level from k.level. A reader has to know the option encoding to see that these mean QR model 2 and error-correction level M. The other test helpers are moving the same kind of magic numbers (pdfAspect, microPdfAspect, textPlacement) to named values in barcodes/BarcodeValues.h. So I use barcodes::kQrModel2 and barcodes::kQrLevelM from that header and include it here, rather than defining local constants that would drift apart from the shared ones.

The underlying values must stay 2, or the tests would quietly start exercising a different configuration. That needs a check against the header definitions. I leave k.level alone because it comes from each table row, and moduleWidth and orientation stay as they are. No new test is needed: the existing decode and round-trip tests should pass unchanged, though passing would not by itself confirm that the named values equal the old literals.